The sources no longer match the project's formatter output. Several statements are wrapped as if for a narrower line limit. Examples are the relay-module lambda in AddModule and the "cannot exceed" warnings in AddOutput, AddSetInput and AddIDReader. The same holds in other files: the TAdapter constructor, FormatElementPath and a number of test tables. Running the formatter rewraps them, so every real change picks up unrelated whitespace noise. I want the affected code brought in line with the current formatter settings, with no change in behaviour, messages or tests.

Right now the bodies of AddModule, AddOutput, AddSetInput and AddIDReader are split in ways the formatter no longer produces. The relayModule check is one example. It passes a lambda to AnyChild<TAdapter> that tests Placement == 0 and a DeviceType from 2 to 4, and that lambda sits on three lines. The ShowWarning calls that build "Номер ... не может превышать  " plus std::to_string of OutputsTotal, SetInputsTotal or ReadersTotal are also broken across lines. Each of these now fits differently under the wider limit. What I see across the project matches this. Short constructor initialiser lists and ternaries now fit on one line. Some over-long lines, such as the User helper's default array or a few table entries, have to break, and trailing comments and ternary chains get aligned.

So the fix is to run the formatter and accept its output. I will not hand-tune the wraps. That would just drift again the next time someone formats a file. The AddOutput call ends up oddly broken, with host moved to the next line after "ShowWarning(". It is tempting to reflow it by hand into something prettier, but that would fight the tool, so I leave the tool's choice.

Nothing semantic may move. The message strings have to stay byte-for-byte the same, including the double space before the number and the "_w" suffix on the literals. The conditions in the lambdas keep their exact comparisons. In AddModule the relayModule check still feeds the warning guarded by db.KeyboardModuleNode. The other warning guards stay as they are: n > device.OutputsTotal, n > SetInputsTotal and n > ReadersTotal. The work has to cover every source and test file the formatter touches, not only this one. Otherwise the mismatch just moves elsewhere.

No new test is called for, because behaviour is unchanged. The existing suites are what pin this down. The ImageReader and BuildFixture/BuildFailures tests, including the CheckTable expectations on message text, must still build and pass unchanged. A further formatter run over the tree should then produce no differences.